When an action creates cheque payment rows for a period, the action history does not reliably record those new rows. The recorder finds new rows by comparing keys against a maximum taken at the start, and that fails on a shared server where other computers insert at the same time. Each inserted row should be recorded by its own key, so undo and history stay correct.

Today CsekkGeneral runs the INSERT into csekkfizet for each cheque due in the period and throws away the query result. The action recorder used to read each tracked table's MAX key when the action started, then treat every key above that as the action's own. That breaks on a server when another computer inserts rows in the same table during the action. The recorder is being changed to read new rows only by the keys it is given, so every insert path has to report its key. Here I keep the query returned by SqlFuttat and pass lastInsertId to UjKulcs with the table name, the same way the loan and repayment writers do.

Skipped cheques (missing day or similar) insert nothing and report nothing. A test should generate a period and check that the recorded action lists exactly the new csekkfizet keys. Ideally it also checks that a row inserted by another connection is not counted.